The Graph page's "Save …" actions currently go through a save dialog of their own rather than the one every other "Save …" in the window uses. They should behave like the rest, with the same dialog and the same handling of file names and extensions, so that saving feels consistent everywhere.

This header describes what a page's "Save …" action asks for, as a SaveRequest with filters and a proposed fileName. It defines SaveDialog as a callback that returns a path or "". It also declares AskSavePath, the window's own dialog. That function proposes a name after the loaded save in its folder and adds the chosen type's extension to a name typed without one. I want the Graph page's requests answered through the form's dialogs like every other "Save …", so AskSavePath and its QWidget forward declaration go away. The comments then say the requests belong to the Graph page. I keep SaveRequest and SaveDialog, because the page still asks through a callback and stays free of widgets.

Whatever defined AskSavePath and whoever called it in the window need a look. The window's SaveDialog will probably wrap the form's dialog instead. I should check that the form's dialog still proposes a sensible name from savePath and handles extensions the way AskSavePath did. A test should pin down that a Graph save and a table save get the same proposed name and extension handling, and that cancelling gives "".

Separately, RightAligned moves out of the text-table code into the shared header as an inline constexpr beside a new SaveColumnSorts. That lets the window's tables and the text table align numbers, turns and durations the same way.